The benchmark file only times ScaleImage on a 10000 × 10000 8-bit tile held in memory. That leaves out the rest of what a resize worker does with a tile: reading about 300 MB from disk, resizing by 2 on every core and writing the result back. Without those steps we cannot tell how much of a worker's time goes to I/O and how much to resampling. We want a benchmark of the whole per-tile worker, for both the Lanczos and the nearest-neighbour method, so the end-to-end cost can be tracked.

Right now the file benchmarks BM_ScaleImage over dividers, filters and thread counts, using SourceTile() as an in-memory 10000 × 10000 8-bit image. Nothing measures the worker path that the resize job actually runs on a tile, which is TRawResize: Init with a path, a scale and a fast flag, then ResizeTile, then checking Error and ErrorText. To measure that, a real raw file has to sit on disk under a name the worker can parse. I'm going with "bench_10000X10000_x1y1.raw". I'm assuming the worker reads the dimensions from the filename, and that still needs a check against RawResizeTh.

I write the source tile's bytes once per benchmark run into a temp folder whose name includes getpid(), so concurrent runs don't collide. If the file can't be opened or the write is short, I skip with an error and close the handle if one was opened. Writing the tile once, outside the timed loop, means it is in the page cache for the timed iterations, much as it would be right after the split step wrote it. I'll say that in a comment. The loop builds a fresh TRawResize each iteration so each iteration is a full worker run. If the worker reports Error, I skip with its ErrorText and stop. Afterwards I remove the folder with remove_all, which also removes whatever output the worker wrote there, assuming the worker writes next to its input.

The benchmark takes one argument, 0 for Lanczos and 1 for the fast nearest-neighbour mode. I fix it at three iterations because each one moves hundreds of megabytes, and use real time because the worker runs on every core. I also set a label per mode. The new code needs cstdio, filesystem, unistd.h and the RawResizeTh header.